The host path helpers give callers no reason when something fails. ToNativePath, QueryPathInfo and QueryEntryInfo return an empty optional, and CreateOneDirectory returns false. A caller cannot tell an absent drive from a missing file, a permission problem, or a directory that already exists. Callers need the system's actual reason so they can report or map it correctly, with an absent drive clearly distinguished as "no such device".

Today ToNativePath returns nothing for a drive letter that is not present. QueryInfo, which backs QueryPathInfo and QueryEntryInfo, returns nothing for an empty path, an unresolvable drive, or a failed stat/lstat. CreateOneDirectory returns mkdir's success as a bool. In each case errno is thrown away. Callers such as FileReplacement::Begin make up an error code themselves, so the real cause is lost. The cause is simply that the return types carry no error.

I'll use the project's Result type from host/result.h for the value-returning functions and a plain std::error_code for CreateOneDirectory. That avoids adding another out-parameter, which is the style FileReplacement::Begin and TextReader::Open are moving away from. I'll add a small LastError helper that wraps errno. It falls back to EIO if errno is zero, so a failure never looks like success. An absent drive becomes std::errc::no_such_device. An empty native path becomes no_such_file_or_directory, which also covers the empty input, so the separate empty-path check in QueryInfo can go. mkdir's own EEXIST gives file_exists, matching the documented contract. The header drops <optional> and gains <system_error>. The tests still use optional, so they need their own include.

Callers that tested the optional or bool need a look: a truthy error_code now means failure, the opposite of the old bool. Tests should pin down the following: no_such_device for "q:\\anything", no_such_file_or_directory for a missing entry and for "", file_exists for a repeated CreateOneDirectory, no_such_file_or_directory when the parent is missing, and an empty code on success.